The affine LayerNorm append operation and its standalone planner take whatever schedule, shard tiles and data range the caller gives them. A broken caller schedule, a right-hand shard on a tile beyond the schedule's tile count, or an invalid data base and limit can produce a plan that fails later, or one that is quietly wrong. These inputs should be rejected up front with a graph error. A failed call should leave the caller's schedule unchanged, apart from the case where placing an output shard fails after the two parameter allocations have been made.

Today append_affine_layer_norm_f16_impl checks columns and works out the per-shard output bytes. It then takes its first tensor id directly from schedule.allocations.next_tensor_id() and starts numbering gamma, beta and the outputs from there. Nothing checks that the caller's schedule is well formed, that the optional right shards sit on tiles below schedule.tile_count, or that config.data_base and config.data_limit form a valid range. plan_affine_layer_norm_f16 also builds its allocations without checking the data range.

The residual add is getting the same kind of guard through the planner_input helpers, so I'll use them here too. I'll call check_caller_schedule, check_tile on each right shard, and check_data_range. I'll place these after the operation's own column and byte checks, so its existing messages still come first, and before any mutation. For tensor ids, I'll reserve the whole block at the start with FreshTensorIds::after(schedule, "LayerNorm") and take(2 + input.size()): two parameters plus one output per shard. Id exhaustion then shows up as an error before anything is placed, instead of wrapping partway through. I use a 64-bit count so the sum can't overflow. In the planner, the data-range check goes before the store is assigned.

One thing stays partial: a memory failure while placing an output shard still leaves the gamma/beta allocations behind, with no phase added. The header comment should say that plainly. Tests should run each LayerNorm variant against every caller fault and against a right shard beyond the tile count, expect "graph", and assert that the schedule is unchanged.